The test fixture header for the simple OGM generator, along with several other sources, is not laid out the way the project's formatter would lay it out. Long lines overrun the column limit and trailing comments are misaligned. Bring these files into line with the formatter's output so that running it yields no further changes and later diffs stay limited to real edits.

In the SimpleOgmOptions struct, the declaration of granuleIsEnd puts a long trailing comment on the same line. That comment explains that the packet granule is the frame number (ogmmerge style) by default, or the number plus one. It pushes the line past the column limit. In SimpleOgm, the comments after rawAudioBytes and audioSamples are padded one column further right than the formatter aligns them. Nothing else is wrong. The fields, their defaults and their meaning are all fine. I let the formatter decide where to break instead of rewording or moving the comments by hand. It puts the default on a continuation line after the field name. The comment text stays exactly as it is, so the documentation does not drift.

The companion sources get the same treatment. That covers the fixture builder, the fixture tool's argument parsing, the read-ahead cache, the AVI writer and the HTTP source. Every edit is whitespace or line wrapping only, so no behaviour changes. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.